With the MCP-window sync option on, the heading and altitude windows are forced back to the simulator's heading bug and altitude lock on every pass. A pilot's knob step that sent no event gets undone at once. The windows should follow only changes the simulator itself makes, and otherwise keep the pilot's setting.

Today SyncMcpWindowsToAutopilot compares ap_hdg_bug with hdg_sel_dir (when lnav is 0) and ap_alt_lock with alt_sel_num on every pass. Whenever they differ, it copies the simulator value into the window and NV_SETs it. A knob step that produced no event leaves the simulator's value unchanged. So the next pass sees a mismatch and reverts the window, which makes the step impossible to hold. The real question is whether the simulator moved, not whether the two values differ. To answer it I need the previous simulator values, and they must persist across passes.

I'll add three entries to this globals X-list: mcp_sync_seen, mcp_sync_hdg_seen and mcp_sync_alt_seen. Each pass records ap_hdg_bug and ap_alt_lock, and the existing mismatch check applies only when a value changed or when this is the first pass (mcp_sync_seen is 0). The first pass keeps the old behaviour. The existing test loops several cases through the same globals, so it must reset mcp_sync_seen each case. A new test should also pin down that a window keeps the pilot's value while the simulator stays put, and follows once the simulator moves.